Session scripts can drive the simulated host's scene, time, selection and commands, but they cannot act on a module's classic panels. Nothing can set a field, press a button, close a panel or dump its layout. Modal panels block inside the module, so a session cannot answer them at all. Sessions need to drive panels the way a user would, and mistakes made inside a modal panel's steps must be reported against the session file.

The session header declares RunContext with the host, the output and session folders and the output stream. The only registrar it declares is AddCoreActions. I want a second registrar for panel actions: panel_set, panel_press, panel_close, panel_dump and on_next_modal. The runner should call it next to the core one, and the actions go in their own source file. The hard part is modal panels. Their steps are given beforehand and run from inside a host callback while the module is blocked. A SessionError thrown there would unwind through the module's code, which is probably not something I want.

So RunContext gains a shared_ptr<SessionError> holding the deferred error, which needs <memory>. The callback stores the error, and the runner rethrows it once the action returns. Aggregate initialisation in RunSession must pass nullptr for the new member. Tests should check that a bad label in a modal step is reported at its own node after the action that opened the panel, and that a later step does not run.